The published-property builder chains for TThreadedTimer, and for other components like TForm, TControl and TLMDFormFill, put modifiers such as .Default() on the same line as the property call. Some lines also run past the column limit. The formatting should match what the project's formatter produces, so running the formatter leaves the files unchanged and diffs stay clean.

TThreadedTimer::StaticClassInfo builds its TClassInfo through a fluent TPublisher chain. Each property call (Bool "Enabled", Int "Interval", Enum "Priority") has its .Default() glued onto the same line. The Enum call for Priority also keeps its list of value names on the same line as the name argument, and wraps only the getter and setter. A formatter that puts each chained member call on its own line once the chain breaks disagrees with it. I could add formatter-off guards to keep the compact layout, but the same drift exists in the form, control and form-fill publishers. Reformatting all of them once is simpler than keeping exceptions.

The change is whitespace only. Every property name, getter/setter pair, default value (1, 1000, tpNormal) and the order of calls stays the same, so the built TClassInfo is identical. For TThreadedTimer, I put each .Default on its own line and split the Priority enum's arguments. No test needs to change. Existing streaming or default-value tests should still pass, and re-running the formatter should produce no further edits.